Several tool test files each carry their own private copy of the same helpers for writing and reading a file as raw bytes, and the shared test support already has an equivalent file reader of its own. Consolidate them so every test uses one shared implementation.

Today this test file defines its own write_file, which writes text in binary mode through an ofstream, and its own read_file, which reads through rdbuf into an ostringstream. Another test file carries an identical pair. The shared test support has a private slurp that does the same read with istreambuf_iterator, and run_tool and ToolProcess::finish use it for the captured stdout and stderr. That makes three copies of one behaviour. I'll move slurp out of the anonymous namespace, rename it read_file, add a matching write_file beside it, and declare both in the test header. Each test file then pulls them in with using test::read_file and using test::write_file, just as it already does for run_tool and TempDir.

Both readers work in binary mode and return the whole file, so swapping the rdbuf version for the iterator version should not change results. Once these copies go, the sstream and fstream includes in this file may no longer be needed, but other code in the file probably still uses them, so that needs a check. There is no new behaviour to test. The existing tests passing again, including those that compare captured output byte for byte, is the check that matters.